Everything in the code sits in the one flat `gauge` namespace. Export, storage, statistics and review code all share it, so it is hard to tell which area a type belongs to, and names can collide. The export code should get its own nested namespace, consistent with the other areas.

Today this file defines ExportCell handling, SampleCells and CellText directly in `gauge`. SampleCells::Of takes a bare `SampleRow`, which it finds only because the storage types live in the same flat namespace. The project is being split into areas: storage, stats, review, time_base and exports. So I am moving this file's contents into `gauge::exports`, using the C++17 nested namespace form on both the opening and the closing comment. Wrapping the file in a using-directive for `gauge` would only hide the dependency. Once storage moves into `gauge::storage`, SampleRow must be qualified as `storage::SampleRow`. That name resolves from inside `gauge::exports` because `storage` is a sibling under `gauge`.

The header has to change in the same step so the declarations and definitions still match. Callers such as the benchmark harness need `exports::` on SampleCells, MakeWriter, ExportError, ExportFormat and the rest. The anonymous namespace holding Strict moves with the file and needs no change. There is no behaviour change, so the real check is that everything compiles and links. The existing export tests should pass unchanged once their qualifiers are updated.